Today the warning that a fiscal receipt was issued but its payment was never recorded is tied to a bill number. When the items move to another bill (a merge, a split part moved to another table, a move to a hotel room), the bill that now holds them shows no warning, and settling it does not close the old receipt. Separately, if the database connection drops while a receipt's intent is being recorded, the server may still write the row later. Every till then warns about a receipt that never left. Both should be fixed, because false or missing warnings lead to double or missing fiscal receipts.

Right now a receipt is found by its bill everywhere. The local journal reader, `procitaj`, keeps a hash from bill to open receipts, and a NAPLACEN line closes only the receipts of its own bill, using `deli` on the items. `upozorenje` left-joins `naplata_dnevnik` on `d.Racun = :B`. `razresiUBazi` updates rows `WHERE Racun = :B`. `upisiNaplacen` skips the line when `neevidentirani(racun)` is empty. The items already keep their numbers (zaduzenjestavke.RBR) when a move takes them elsewhere, and each receipt already stores them, so the bill number is simply the wrong key.

I want a receipt to belong to the items it carried. In the file, open receipts become one flat list. A settlement closes any receipt whose items overlap the paid items, whatever its bill. A receipt without items, from an older version, still closes by its bill as before; that rule goes into a small `zatvara` built on a `preklapaju` overlap helper. `upisiNaplacen` uses the same test over all unsettled receipts, so a settlement on bill B is written when it ends a receipt issued on bill A. In the database, `razresiUBazi` marks open rows with `IF(Stavke IS NULL, Racun = :B, JSON_OVERLAPS(Stavke, :S))`. The warning query joins open rows whose items appear among the bill's current zaduzenjestavke rows, through `JSON_CONTAINS`. Since both statements now start from `Naplacen = 0` and not from the bill, the index becomes `(Naplacen, Racun)`, so only open rows are scanned.

The local half of the warning needs care. Without the database it falls back to bill number, because the current items cannot be read. With the database it only does extra work when this till has unsettled receipts of the current generation. Then it runs one UNION query that reads the bill's items and which of those receipts the database already has, keyed by till and mark. Receipts the database knows are left to it, since another till may have settled them. If that query fails, it falls back to bill number.

For the lost connection in `otvori`, calling `odustani` is wrong when the insert may still land. I only do that when the error is not a dropped connection (`prekinutaVeza`), meaning the server refused the row. Otherwise I turn the journal line into a new ODUSTAO line holding bill, till and mark, and drop it from the in-progress set. `poljaLinije` must accept it with exactly five fields and a non-empty mark. `posalji` deletes the row of each new ODUSTAO line inside the same action that sends the new lines, and treats such lines alone as a reason to run. `oporavi` deletes the rows of this till's ODUSTAO lines, when the table was readable, and removes each note only after its delete succeeds. The delete touches only `Naplacen = 0`: a row the server wrote and someone settled meanwhile stays as it is.

To test the timing, a test must cut the connection right after the insert is sent. I add a hook called right after the insert in `otvori`. The test harness's killed-till helpers probably move into shared support so more tests can use them.

Tests should pin down several cases:
- A receipt issued on bill A, with its items then moved to bill B, warns on B, and settling B ends it both in the file and in the database.
- An old row without items still warns and closes by its bill.
- A connection dropped mid-insert leaves an ODUSTAO line, not a warning, and the late row is gone after `posalji` or the next `oporavi`.